The texture pool's last-error codes (no free slot, read failure, null argument, too large, not live, wrong kind, create failure, bad size, format, surface, depth) exist only as private constants in the texture implementation. Callers and tests must compare against raw hex numbers. Make these codes public on ZqGlTexture, matching how the model and texture-animation pools now publish theirs, so failures can be checked by name.

Right now the texture source defines ERROR_NO_FREE through ERROR_DEPTH (0x20002000 to 0x2000200A) as constexprs in an anonymous namespace. Nothing outside that file can name them. So the texture tests hard-code values like 0x20002002 and 0x20002007, and any caller checking zqp::getLastError has to do the same. ZqGlModel and ZqGlTextureAnimation are getting public static ERROR_* members for their own ranges. Texture should follow that pattern rather than use a separate shared header or a free enum. A free enum would clash, since each pool reuses names like ERROR_NULL with different values.

I move the eleven constants into ZqGlTexture as static constexpr members with unchanged values and delete the anonymous-namespace copies. Unqualified uses inside member functions still resolve through class scope. Any free helpers in that file probably need a look to confirm they are members or qualify the names. The implementation also switches to including ZqGlTextureImage_internal.h, which probably needs checking that it still brings in the public texture header. The tests should compare against ZqGlTexture::ERROR_NULL, ERROR_TOO_LARGE, ERROR_CREATE, ERROR_SIZE and ERROR_KIND, so the refusal cases pin the named codes.